Restoring a long session's journal keeps every byte of the journal resident in memory while the table is rebuilt, even after those rows have been read. With hundreds of thousands of rows this wastes a lot of memory. When the journal is read from a file mapped into memory, pages already taken into the table should leave memory. If they are needed again, they should come back from the file.

Today TJournalState holds the journal as a QByteArray. Rows are kept as places in those bytes, and RestoreJournal walks them, reporting progress every 4096 rows. When the QByteArray wraps a mapped file, every page touched stays resident. I'll let the state optionally keep the QFile that owns the mapping, as a shared_ptr, so it stays mapped as long as the state lives. I'll add a const LetGo(upTo) that calls madvise with MADV_DONTNEED on the whole pages from the journal's start up to upTo, or up to the end when upTo is nullptr.

A plain journal read into memory has no mapping, so LetGo does nothing there, because madvise would discard real data. A pointer outside the journal is ignored. The length is rounded down to whole pages, so a partly read page survives. The start is assumed to be page-aligned, which a mapping from offset zero probably is. The advice is only a hint, and the bytes stay readable either way. RestoreJournal calls LetGo at every 4096-row checkpoint, now even when no progress callback is set. A test should check that rows still read correctly after LetGo, and that a state built without a mapping is left untouched.